The home window hides several things the user needs to act on. Pausing shows only on the pause button: the status bar and the Queue page give no sign that nothing will move, or of where a run is holding. When the deletion guard holds a rule, the only choices are Confirm and Discard. There is no way to bring back files that went missing by mistake, and the wording is hard to follow. "Last Sync Time" says nothing about how that run ended. The Logs page offers no way to reach entries older than those already loaded.

Today StatusUpdateTick knows only about runs. It sets statusState_ to 3 or 1 while SyncInProgress, depending on whether a confirmation is waiting, and otherwise to 2 or 0. Paused has no state of its own, so a paused run still looks like a working one, and an idle pause looks idle. I want a fourth state that outranks the others. StatusIconTick can then show PausedStatusText, which names the file the run holds at when HeldAtCheckPoint is set. StatusChanged should run both ticks at once when the snapshot is paused, or when we were just in state 4. That way the pause and the resume both show immediately instead of at the next tick. The Queue page also gets a panel that stays visible the whole time we are paused. Its text covers three cases: the run holds at a file, a run is in progress but not yet at a check point, or no run is active. It has its own Resume button, which calls PauseClick only if the link is still paused. PauseClick updates that panel from a copy of the snapshot with the new Paused value, and clears HeldAtCheckPoint on resume, so the panel does not wait for the service to report back.

The mass-deletion panel reuses AttentionPanel's two buttons. Discard only dismisses the hold, which leaves no path for the user who deleted nothing on purpose. I am adding a dedicated panel with three buttons named "delete", "restore" and "later". Delete keeps calling ConfirmMassDeletion. Later dismisses the hold the way Discard did. Restore goes through link_.RestoreMissing, and that service call still needs checking on the link side. RestoreMissing refuses while a sync runs, with the same title and wording as the other start refusals. It also handles SyncRunning coming back from the service, in case a run starts in between. NotFound counts as done, since the rule has already gone. Any other failure shows its error text. The panel text now names the rule, the count and HeldLocationText of the location, and tells the user when to pick delete and when to pick restore.

Three buttons with labels this long do not fit side by side in a narrow window. The row's own minimum width does not push the page wider, so the buttons get cut off. A flow layout is an option, but a QBoxLayout can simply switch direction. So a small event filter finds the enclosing QScrollArea and watches its viewport's width. It adds up the buttons' size hints, each with the row's spacing, plus the fixed margins and the picture: 8+18+40+16+18. When the viewport is narrower than that, the row stacks the buttons top to bottom. It also hides the warning glyph so the widest button has room.

For "Last Sync Time", snapshot.LastSync also moves on schedule checks that found nothing due. I will read LastRun instead. If its Result is NotRun or Finished is zero, the label shows "Never" and the outcome line is hidden. Otherwise the line shows LastRunText with the rule's name. UpdateHomeInfo and StatusChanged both call the same helper.

The Logs page gets a "Show older entries" button with a note beside it. It asks HistoryBefore for up to 200 entries older than the oldest entry held. When nothing is held, it asks from just after the current time. It appends them through the model and reports how many were loaded and how many the filters show. If fewer than 200 come back, the button is disabled. Clearing the logs enables it again and empties the note. Both clear paths now go through LogMenuClick(2), so this reset is not duplicated in the Clear button's lambda.

Tests should drive each of the three choices on real folders. They should check that the held mark shows in the rules list and that the panel carries the rule's identifier and name. Delete should remove the files everywhere, Restore should bring them back, and Later should keep the rule held. Further tests should cover the paused panel's three texts, the outcome line, and the older-entries button running out. The fixture needs its own history folder so that log history from other tests does not show up.